The Setup tab only lets me pick a local serial port from a list. Modules sitting behind a serial device server or a Modbus TCP gateway cannot be reached from the tool. I want to type tcp://HOST:PORT or mbtcp://HOST:PORT there and connect. Network links answer more slowly, so I also need a way to add time to the answer time-out.

Right now SetupPage's COM_Combo is a plain, non-editable combo filled by refreshPorts from the PortManager list, with a minimum contents length of 12. Network endpoints have no entry point. I'm making the combo editable with NoInsert, so typed text never lands in the list. A slot on Enter, takeTypedPort, passes the trimmed text to the PortManager. The reason is that the PortManager owns the ports and can tell a device path from tcp:// or mbtcp://. This is better than adding a separate address field, because a user already picks a port in this spot. Empty text is ignored, and so is text that matches the entry already chosen. If the text is rejected, the status line says why and the list is refreshed. The minimum contents length goes up to 24 so a URL fits.

Next, the allowance. A QSpinBox, m_allowance, sits in the header alongside a forward declaration. It runs from 0 to 10000 ms and is tied both ways to PortManager's networkAllowanceMs. A test, or at least the screenshot tool, should type an mbtcp URL into the combo and press Return. It should then check that the port opens and that monitoring works over it. It should also check what happens when the connection drops.